Several parts of the paged layout each carry their own copy of the same rules: laying out, painting and hit testing each work out which paragraphs a frame or table cell holds and step through that flow, skipping child frames; cell rectangles and their split across pages are computed in more than one place. The copies already differ slightly and will drift further. I want one place that defines these rules for every user. I also want the remaining lazy layout to be able to run either for one time slice or all the way to the end.

Right now layOutFlow, PagePainter::drawFlow and hitInFlow take a container, a first QTextBlock and a last block number. Each caller builds these from findBlock on firstPosition and lastPosition of a frame or a cell. Each loop then asks childHolding whether the block begins a child frame, and if so jumps to findBlock(child->lastPosition() + 1). Cell geometry is handled the same way. PageLayout::cellBoxes finds the cells that start in each row by checking cellAt(r, c) against its own row and column and stepping by columnSpan. It clamps the row span to box.rows and the column edge to box.edges. Then it cuts the area per page, using pageTop and pageBottom between the first and last page. PagePainter::eachPiece repeats that per-page cut with clipping added.

I'm moving all of this onto the Engine, since it already owns doc, childHolding, pageTop and pageBottom. A Blocks pair, holding the first block and the last block's number, replaces the loose arguments, and blocksOf builds one from a frame or a cell. walkFlow takes a visitor and calls it with the block, the child frame or null, and the block after the piece. The visitor can stop the walk by returning false, which keeps the painter's early exit once a block's top is below the clip. cellsStartingIn, cellAreas (over a row range [fromRow, toRow)) and eachPiece cover the table side. The painter keeps only its clip test, in eachVisiblePiece. I'm choosing templates over std::function for walkFlow and eachPiece because these run in paint and hit paths, and the lambdas should inline. CellArea holds a QTextTableCell by value, so the header has to include QTextTable instead of forward-declaring QTextTable.

There are edge cases I have to keep. A span of zero or less counts as one, through std::max(1, …). A row span that runs past box.rows is clamped to the last row. A column edge past box.edges is clamped to the last edge. A page piece with to ≤ from is skipped. walkFlow has to stop when a block is invalid or when its number passes blocks.last, exactly as the loops do today. layOutFlow, drawFlow and hitInFlow each switch to the Blocks form, and layOutFlow and drawFlow now take the container as const.

Separately, continueLazily becomes resume(SliceMs). resume(budgetMs) lays out from m_nextBlock at m_nextPen and then calls finishSlice, and a budget of 0 means run to the end. continueLazily used to start m_clock itself. I need to confirm that run still starts the clock, or that it handles a budget of 0 without reading the clock. In changed(), I'm folding the pen setup into one expression: the page top when nothing is left before the change, otherwise where the first old item sat. I need to check the case where index is not below items.size(), because that expression reads the first of the old items.

Tests should check that cellBoxes returns the same rectangles as before for merged cells and for rows that cross a page break. Hit testing inside nested frames and inside table cells should give the same positions as before. Painting should stop at the clip. Calling resume with 0 should leave m_nextBlock at -1, and a full change from the top should still start on page 0.